The page benchmarks only time ordinary pages. Nothing measures the worst case that the interpreter's new statement budget is meant to contain: a menu whose pages run "MSHW" themselves, so showing the menu shows it again without end. I want a benchmark for one "MSHW" of a large menu built from such pages. One variant should be pure re-shows and one should also draw the full-screen picture each time. Each should fail loudly if the menu is ever drawn whole. That tells us how long a runaway menu costs before it is stopped.

Today `RunPage` builds its interpreter inline. It makes a 480 x 272 `Surface` and a `Tcmd`, hands the display the setup's ROM, reloads the font header and attaches the surface. It serves `s.menuPage` through a `PageSource` that captures the setup by reference, then writes `DisplayWidth` and `DisplayHeight` directly. The new benchmarks need the same wiring with a different menu page, so I pull it into a small struct that owns the surface and the `Tcmd` and takes the page text. Because the page is built locally in each benchmark, the page source has to capture the text by value, not by reference. I also set the size through `cmd.SetDisplaySize` rather than poking the two fields. That is probably the path the interpreter expects now that other code hands it sizes differently, but I want to check it does the same as the old assignments. `RunPage` then only swaps its names over to the struct and otherwise runs as before.

For the runaway case, the benchmark first runs a `MENU(0,0,100,2,0,0,0,16,0,128,1,0)` statement for a 128-row menu. It builds a page by repeating a statement while the page stays at or under 1023 characters, which probably keeps it inside the page size the display accepts. For "MSHW;" that is 204 copies. For "MSHW;PIC(0,0,1);" the picture is drawn between re-shows, so the stopped work includes full-screen drawing, not just menu bookkeeping. The page source returns this page for every row number, so every row recurses.

The key edge case is the budget not firing. Without it, the recursion has no natural end and the benchmark would hang or blow the stack rather than report a number. If the budget fires only after the menu completes, the timing would describe something else. So after each `MSHW` I check `cmd.ReportStopped`, and if it is not set I call `SkipWithError` saying the menu was drawn whole. This turns a broken budget into a visible failure instead of a misleading figure. `DoNotOptimize` on the surface pixels stays, as in `RunPage`.

I register the two variants with `BENCHMARK_CAPTURE` in microseconds, to match the existing entries. I also extend the file's opening comment to describe both. What the benchmark pins down is that a single "MSHW" of such a menu always ends stopped, and how long reaching the budget takes, with and without pictures.